When this PC writes into a shared household log, the connection viewer still shows only this PC's connections. A household that shares one line needs to see every PC's connections for the chosen period in one place: which PC made each connection, the status-bar totals and the chart over all of them. Without a shared log the viewer should look and behave exactly as it does now. Slow or failing server reads must not leave wrong figures on screen, and the viewer's tests should cover this behaviour.

Today the viewer window builds its grid, status-bar panels and chart from this PC's own log through its connection model only. Nothing in it knows about the household server. The window side is taking shape: a combo box "cbxPCs" whose first entry is "dieser PC", a way to hand the window a reader of household rows or take it away, and a second table model for the server's rows. What I am adding here is the viewer test that pins that behaviour down.

A real server is the wrong tool in this test. The reader is asynchronous, and the interesting case is an answer that arrives after the user has already moved on, which a live database cannot order on demand. So I give the test a reader that only records each requested date range and keeps its callback, then answers the oldest request when the test calls it. A small helper builds a server row from a PC name, a date, a start time, sent and received bytes and a cost, so the expected sums are easy to check by hand. Reading the real server belongs in the household tests, which already run against a live database.

The test needs to pin down several things. Without a reader the combo box stays hidden. Once a reader is set, the box appears, its first entry reads "dieser PC", and its right edge sits left of the "lblVerbindungen" label so it does not cover the design's header.

Choosing the second entry must ask the reader for today's range only. Then the test switches to "Gestern" before any answer comes. When the first, stale answer arrives, panel 1 must still say "Please wait..." and that row must not appear anywhere. The second answer must show a grid with 12 columns: "PC" heads column 0, the PC name is in the first cell and the date is in the German format. "Verb.: 1 " and "Vol: 4,0 MB " must be summed from the server rows, not from the local log.

With two PCs on the same day and the cut flag set, the price panel must read "Preis: 0,75 €" and panel 1 must begin "Die ersten ". The test clicks the PC header twice so that both sort directions are checked, one after the other. On the chart tab, the last received value must be 3.0, so the chart is drawn from the same rows as the grid.

A failed read must give a German message carrying the server's error text, and the count must drop to "Verb.: 0 ", so the previous period's figures do not stay on screen. Finally, removing the reader must hide the box, put back the 11-column local grid and show this PC's own count again. I should also check that the Rig's choose helper is the same path the period combo uses, so that switching period really makes a new request. I also need to check that every test which opens the window still starts on "dieser PC".